The undo and redo items in the two menus name the last step with the same Polish text, so the English popup menu shows "Undo: Kasuj wszystkie" instead of "Undo: Delete All". Each menu should name the step in its own language, including slider and delay steps, so a user reading either menu sees one consistent language.

Today each step carries its display name from the start. This header defines Polish string constants such as kDeleteAllStep, "Kasuj wszystkie", and sliderStep(channel), which builds "Suwak CH3". The recorder passes one of these strings to StepScope, so a single finished string reaches every menu. The recorder has no way to know which menu will show the name. I could add English constants next to the Polish ones and pass both, but that brings menu languages into the recorder and doubles every call site.

Instead the step should carry only what made it: a kind from a closed set, plus a channel for slider steps. The window then turns that into text for each menu. The channel is 0 for every kind except Slider, where it runs 1..8. A defaulted operator== lets the recorder tests compare what they expect against what the recorder produces, and it will probably also help decide whether consecutive steps belong together. The header no longer needs <string>. The recorder call sites, replaceRecords and the tests all switch from strings to these identities, and the window needs a naming function for each language. Tests should pin that the main menu reads "Cofnij: Kasuj wszystkie" while the popup reads "Undo: Delete All" for the same step, and that a slider gesture on channel 3 yields the Slider kind with channel 3.